Each scene fills its keyframe tracks through its own free function, such as fillTVTracks, fillForestTracks or fillPacmanTracks. A maker's mode needs to find, refill and steer any scene's tracks, including mouse and wheel control of its camera. Today there is no common way to reach them, so each scene has to be handled on its own.

Right now every scene has its own free filler. It calls fillTrack on its SceneTrackFile for each named track, start() calls it, and the benchmarks call it too. The maker's mode can't work with that, because it only holds a Scene reference, probably through the host's beforeRender hook. It needs each track's name and the file it comes from, whether the track belongs to the camera, and which camera track and component a mouse turn, tilt or wheel dolly should change, with a scale for each. So I'm adding a virtual listTracks on Scene that fills a SceneTracks description. The base version leaves it empty, so a scene without tracks needs nothing more.

One generic fillSceneTracks(Scene&) then replaces the per-scene fillers. It fills every listed track from its file, and start() and the benchmarks call it instead. That leaves one list per scene for both filling and steering, so the two can't drift apart. The old filler declarations go away. The TV scene has no camera, so it lists its tracks without any gestures. A test should check that fillSceneTracks gives the same keys as the old fillers did. It should also check that listTracks on the base Scene comes back empty, and that the camera flags and gestures name tracks that really exist in each scene's list.